The blacklist accepts a program name containing a line feed, carriage return or NUL byte, on both the process page and the file page. Saved to the file, the rest of such a name becomes an entry of its own, so after a restart it can end an unrelated program. These names should be refused with the usual warning, even when their first part is already listed. Tabs stay allowed. The grid's type-ahead should also work for letters typed in a UTF-8 locale, not just single bytes. The start triggers should always follow the list, whatever changes it.

Today the add rules refuse protected names and the program's own name, and they treat a name already on the list as a duplicate. Nothing in them looks at the bytes inside a name. The list is saved one entry per CR LF line, so a name like "zq\nzzvictim" is written as two lines and read back as two entries. The second entry is a name the user never chose, and the kill pass will act on it. A carriage return or a NUL splits the name the same way once the file is read back.

I want the add rule to refuse any name holding '\n', '\r' or '\0'. It should apply on both pages, and it should run before the duplicate test. If "zq" is already listed, "zq\nzzvictim" must still be refused with a warning rather than passed over silently as a duplicate. A protected name after the line feed ("tool\nsshd") and a trailing "\r\n" are refused too. Other control bytes such as a tab cannot split a line, so they stay accepted. The table should say this explicitly so nobody widens the rule by accident. The NUL case needs a std::string built with an explicit length. In the page tests I also want the refused process to keep running.

For type-ahead, TypeAheadRow and StringGridProcessListKeyPress take a single char. A letter typed in a UTF-8 locale arrives as several bytes, so "é" can never match. I will pass the typed text as a std::string and match it as a byte prefix of the name. Folding stays limited to a-z, so the existing single-byte cases keep their results: "\xE9" matches only row 8 and "\xC9" matches nothing. "\xC3\xA9" must match the UTF-8 "été" and not "à la", even though both start with 0xC3, so the match is on the whole prefix and not the first byte. Its capital "\xC3\x89" matches nothing, and an empty string matches nothing. I will not try Unicode case folding; that would need locale tables for a small gain.

For the triggers, the form calls FStartTriggers->SetNames after each change in SetBlacklist, AppendToBlacklist and ToolButton2Click. Any new path that changes the list would have to remember that call. I would rather let the Blacklist tell its dependants. It gets AddObserver, which returns an id, and RemoveObserver. Each observer is called after a change with the list itself. The form registers one observer in its constructor that forwards Entries() to the triggers if they exist, and the three explicit calls go away.

The edge cases are about what counts as a change. Select alone is not one. RemoveSelected with nothing selected changes nothing, so no observer hears it. Assign to an empty list is a change and is heard. Both observers hear the same sequence. After one observer is removed, it hears nothing more while the other keeps hearing. Callers of TypeAheadRow and the key handler need the string type, so the keyboard tests move to std::string. They also send a real Key_Eacute event carrying the UTF-8 text, to check that the form passes the key's text through as bytes.

While in the form I also want StopWatching1Click to decide by FWatching rather than by the timer's isActive(), since FWatching is what says whether watching is on. The remaining question for review is whether the file-loading path also needs to reject such bytes. I still need to look at that.